TarvikExport reports failures and command-line mistakes in its own wording. Its sibling tools share a common way of doing this, and TarvikExport should follow it. When the recording is a folder, the message should give the system's reason, "Is a directory". An unreadable file should be described as "not a recorded data file or container". A wrong command line should print the reason on one line and then the usage on the lines after it, instead of squeezing "; usage: …" onto the same line. Users then see the same messages from every tool.

Today main calls ParseOptions, which returns false with a one-line reason. main then prints the program name, the reason, "; usage: " and the synopsis on a single line and exits with 2. When TAVIO_ReadDataFile fails, the local ReadFailure helper stats the path. It returns "it is a folder" for a directory, strerror when the file cannot be opened, and otherwise "not a recording the data file library can read" followed by the library's code sentence. Both are local inventions that differ from the shared tool code.

I am moving the tool onto the shared pieces. ParseOptions will use an option table and the ToolText, answer --help and --version itself, and report a mistake with the usage on standard error. It returns -1 when there is an export to run, otherwise the exit status. OpenSource takes the place of ReadFailure, and CodeText takes the place of Describe. I am dropping the Action enum, UsageText and Synopsis instead of keeping them beside the shared helpers, because two paths would drift apart again.

In the test table, the expected texts become "Is a directory" and "not a recorded data file or container". The no-arguments case should expect the reason, a newline and then the line starting with "Usage: TarvikExport.exe -F PATH". Since usage output now spans several lines, the single-newline check holds only for status 1 failures. Usage errors still have to exit with 2, leave standard output empty and create no file. Other tests that match the old usage or help wording probably need a look as well.